Opening a table whose header length is wrong currently succeeds whenever the header and the field descriptors parse. A length far past the end of the file, such as 65535, makes the table look empty. A length that is too short makes every record read from the wrong offset. No read fails in either case, so damage passes unnoticed. Such a table should be reported as corrupt at open, with retry and default offered as for other corruption. Tables that other writers legitimately produce must still open: a header that ends with the terminator alone, and a table with no records whose file ends right after its header.

Separately, when an index walk reaches a key whose record does not belong to the table, that must be told apart from simply running out of keys.

Today `Table::ReadStructure` reads the 32-byte head and parses it. It then reads `DescriptorSlots(*header) * kDbfDescriptorSize` bytes from offset 32 and hands them to `ParseDbfFields`. If both parse, it accepts the structure. Nothing compares `header_length` with the file size, and nothing checks that the terminator falls inside the header. Since records are read starting at the header length, a wrong value silently shifts every record or hides all of them. The parsers are already fine; what is missing is a consistency check across the header, the descriptors and the file.

The check itself belongs in the format code as `DbfHeaderLengthSound`, which takes the header, the field count, the descriptor area and the file size. On the table side I pull the reading out of the retry loop into a local `ReadDbfStructure` that returns an optional pair of header and fields. That keeps the loop down to one test and leaves the retry and default handling as it is. The helper has to read one byte more than the announced slots. When `ParseDbfFields` takes every slot as a descriptor, the terminator can only stand right after them, and the check needs to see that byte. I resize `area` to the number of bytes actually read rather than viewing a prefix, because the check also looks at the area's size. Failing to get the file size counts as unreadable, like a failed read.

The edge cases follow from the rule "terminator at 32 + 32·fields, strictly before the header length, and header length no larger than the file". A header length equal to the file size is a table with no records and must pass. Other writers omit the zero byte after the terminator, and that must pass too. A terminator met among the announced slots passes. A header ending exactly where the terminator stands fails, because the terminator would then be the first record byte. 65535 and one byte beyond the file both fail. So does a length that announces fewer descriptors than the file holds, because the byte after them is not the terminator.

The second part concerns the index walk. `NtxIndex::First` and `Next` return 0 for "no key", and `GoTo(0)` is the end position. A key pointing at a record beyond the table also leaves the cursor at end of file. The two cases end the same way, so a walk cut short by a bad key looks complete. I change those functions (and `RunStep`) to return an optional record number. A small `GoToKeyRecord` then goes to the record or to the end. If there was a key and we still land at `eof_`, it sets `walk_cut_`. `GoTop` clears the flag so each walk starts fresh.

Other things need a look. Every caller of `First`, `Next` or `RunStep` that expected a plain `uint32_t` has to change. `walk_cut_` needs a declaration and an initial value. Whatever reads the flag, probably a report at the end of a walk, has to exist.

Tests should pin down the format cases above through the same one-extra-byte read the engine does. On open, the corrupt lengths should each raise "Corruption detected" with retry and default offered. A terminator-only header should open with records read from the header length on, and the second record's numeric field should come out right. A table whose file ends with its header should open with zero records, at Eof, with no error. For the walk, a key naming a record past the end should leave the flag set after a walk from the top, and an ordinary walk should not set it.